Since version 7 left the halves of pairs out of the newest-first indexes, listings that repeat "paired_to IS NULL" may no longer be fully covered by an index. Library, favorites and video listings should each read one range of a covering index without a temporary sort, so their cost stays flat as the library grows. Lookups by identifier should still use the unique index. Downgrading a test catalog to version 6 must keep working.

The version 7 migration is getting paired_to added as a trailing column to asset_newest, asset_by_type and asset_favorites, plus favorite in asset_favorites. It also drops asset_lookup and rebuilds it with paired_to, so every listing query can be answered from the index alone. That changes what a version 6 catalog looks like compared with version 7. In the test fixture, downgradeToVersion(6) currently drops and recreates only the three listing indexes and drops asset_pair. It leaves asset_lookup alone, so after downgrading the catalog would still hold the version 7 asset_lookup with paired_to. I will drop asset_lookup there too and recreate it in its version 6 form on (identifier, media_type, creation_date). The three listing indexes are recreated as today, without the paired_to IS NULL condition and without paired_to.

I should also check whether other downgrade paths or the schema dump comparison refer to asset_lookup. The new plan test should check that library, favorites and videos report "USING COVERING INDEX" with no "TEMP B-TREE". Identifier lookups should still report "SEARCH a USING".